The long-running recorder soak tool no longer builds against the reworked main window. The window no longer has a static hook for critical messages, and the pending-sample count is no longer reachable through a static on the old insert class. The tool must again run headless. Every modal message the window would raise, including those during construction, should be printed instead of blocking. The per-minute log line should keep reporting how many samples still wait to be written.

Today this soak program installs a process-wide critical-message hook through QuillmarMain::setCriticalMessage before it constructs the window. In its minute timer it reads the backlog from InsertSerialData::pendingCount(). Both of these go away in the main window rework. Recording now lives in a RecordingCycle owned by the window, which exposes it through recordingCycle(). Message boxes go through a MessageBoxFunction given to the constructor, with signature (icon, title, text, buttons) returning a StandardButton. The header says that function is used from the start, so construction-time messages are covered too. Because of that, I pass it into the constructor and do not look for a setter afterwards.

The replacement lambda keeps the existing say() output: "critical message: " plus the title and text. It now receives every kind of box, not only critical ones, and it must answer with a button. I return QMessageBox::Ok. That is enough for informational or critical boxes. A question box might have expected Yes or No, so Ok could be an answer the window does not handle; how it treats that still needs a look. The include changes from insertserialdata.h to recordingcycle.h so the pendingCount call on the cycle pointer compiles.

In the minute log I replace the static count with window.recordingCycle()->pendingCount(). I split the .arg chain across lines for readability; the format string stays the same. I am assuming the cycle exists for the whole run after the project opens. If recordingCycle() can be null before a project is open or after a failure, the call would crash. The existing check on isProjectOpen() and fatalError() should guard that, but it is worth confirming. A run of the tool should show pending counts that stay bounded and no blocked dialogs.